The "run without a profile" rule is duplicated. It lets a command proceed when no profile is named and none exist at all, as before profiles existed. The filter account lookup and routed command dispatch each re-list profiles inline to decide it. I want one shared definition so the two callers cannot drift apart.

Right now, after ResolveProfile fails, both ProfileAccount and RunRouted build a vector of host::Profile. Each calls host::Profiles(*registry).List, ignores its error string, and checks that the requested name is empty and the list is empty. Then ProfileAccount returns true and RunRouted falls through to Dispatch. The logic is identical but copied, so a future tweak to one would silently leave the other behind. I'll put a RunsWithoutProfile(registry, requested) helper next to ResolveProfile. It is declared in the shared header with a comment stating the rule.

I'm making it a separate predicate rather than folding it into ResolveProfile. That function has a clear contract of filling a profile or an error. The two callers also react differently: one returns true, the other dispatches. The helper returns false early when a name is given, which skips the List call entirely. It also ignores List's error, as the callers do now, so a listing failure with no profiles behaves as before. Tests should pin down both callers. An empty request with no profiles should run without a profile. A named but missing profile should still report the resolve error. An empty request while some profiles exist should still fail.